The board and pack lists show only names, so a player can't tell from a list which boards they have already finished or how far they are through a pack. Each board line should show its best time, or a dash if it has none. Each pack line should show finished boards out of all boards. The marks should be current every time the list is drawn.

A pack's sub-list that is still empty should tell the player why it is empty. Finishing a pack's last board should also report the pack's total time, whether it is reached by playing through the pack or picked alone from the sub-list.

Right now `drawList` builds only the name of each visible line through `describe` and hands those to `drawListScreenFrame`, so nothing about progress reaches the screen. `playSingleBoard` and `playPack` each build a `PlayEntry` from the path and the best-time table, and that is all the play loop learns. When a pack's sub-list has no entries, the screen is simply blank. Because `openPackSubList` lists only finished boards, a fresh pack opens to an empty screen with no hint about what to do.

For the lists, I'll give `drawList` a second describer for the right-hand mark and an optional note. I'll collect the marks alongside the lines and pass both to `drawListScreenFrame`, whose signature has to grow to take them.

The marks come from `describeBoardListProgress` and `describePackListProgress` in the list module. A board gets its best time formatted, or "-". A pack gets "n/m" from `countFinishedBoards`. Unreadable pack info gives an empty string and no warning, since it is only a drawing.

I build the lookup inside the draw closure on every frame instead of caching counts in the list structs. The existing comment in `activateBoardEntry` already rebuilds the sub-list on every visit so a board finished meanwhile shows at once, and the marks should follow the same rule. The inline lambda there, which reads `table.entry(path)[0]`, gets pulled out into `lookUpBestTimes` so the draw closures and `openPackSubList` share it. The closures now need `host` captured.

For the empty-list note, `describeEmptyList` returns text only when the list's entries are empty and `packPaths` is non-empty. So the main board list, whose `packPaths` stays empty, never gets it, and neither does a sub-list that already has a finished board. The pack list passes no note, so the default empty string covers it.

The pack total is the subtler part. A board picked in the sub-list only knows its own path, and the sub-list's entries are just the finished boards, not the pack's order. So `openPackSubList` has to record every board of the pack in playing order as `packPaths`, prefixed with the pack directory.

`collectPackTimes` then adds pointers to each board's best-time entry into `entry.packTimes`, but only when `listPackTotalPaths` says the played path is the last of `packPaths`. An empty `packPaths` or any earlier board yields nothing.

`playPack` uses the same helper with its own `paths`, so the total appears only on the final board there too. Keeping the rule in one helper avoids the two play paths disagreeing. I store pointers into the table, not copies, so the total reflects the time just set. Whether those pointers stay valid across the play depends on how `BestTimes` stores entries, and that still needs a look. So does the play loop's side, which has to sum `packTimes` into the overlay's pack total.

Tests should pin down several things. A board shows "12.96"-style time or "-". A pack shows "2/3" when two of three boards have times. A directory without info shows "" and writes nothing to stderr. The pack list gives the same count under a chosen levels prefix.

For the sub-list, a test should check that `packPaths` lists all boards in order even when no board is finished, and that the note appears only then. It should also check that `listPackTotalPaths` returns the whole pack for the last board and nothing for others or for an empty pack list.